The format tree is hard to follow with a screen reader. Rows are not reported as cells of the tree's table, so a reader cannot say which row it is on or whether that row is selected. When the chosen node is deleted, nothing is chosen, and the reader loses track of where the keys now act, even though the keys go on from the row that took its place. That row should be reported as focused. Each row should also stop referring to its node once the node leaves the document, without anything having to tell it so.

Today TreeRowAccessible holds a raw const FormatNode* pointer. It relies on TreeAccessible calling Forget() when the node leaves the document. Because the pointer is const, doAction has to go back through view_->Tree().Mutable(node_) to get a node it can hand to ChooseNode or to the toggle. The row implements only QAccessibleInterface and QAccessibleActionInterface. Its state marks a row as selected exactly when it is view_->SelectedNode(), and as focused when the view also has focus. After a deletion nothing is selected, so no row is reported focused at all. The view is gaining a KeyNode(), which is the selected node, or failing that the place taker left by the last deletion of the chosen node. Focus has to follow KeyNode() rather than the selection, while selected keeps following SelectedNode().

I am switching node_ to a NodeRef built from view->Tree() and the node. The view already uses NodeRef for selectedNode_, highlightedNode_ and placeTaker_, and the header will say the row's node is "none once the node has left the document". That makes Forget() unnecessary. It also lets doAction use node_.Get() directly, because a NodeRef that still holds a node means the node is still in the tree. The constructor then has to take a non-const FormatNode* that belongs to the view. It moves out of line so the header does not need the view's full definition for view->Tree(). Whatever in TreeAccessible creates rows, and whatever calls Forget(), still needs a look: callers must pass a mutable node and stop calling Forget(). The header's description of row lifetime changes too, since rows may now also be deleted when they have not been asked for in a while.

Exposing each row as a table cell means answering interface_cast for TableCellInterface. The cell's geometry is simple: column 0, spanning one row and one column, with no header cells. table() returns the same TreeAccessible that parent() does. rowIndex() asks the tree through RowIndexOf(node_) and returns -1 when the tree is missing or the row is invalid. isSelected() is false for an invalid row, so the selected state can reuse it. While tidying state() and Description(), I am dropping the "!= 0" and "== 0" comparisons on IsExpanded() and IsMessage(), which now read as plain truth values.

For edge cases: an invalid row must not report itself focused merely because KeyNode() is also null. That probably depends on state() returning early for invalid rows before this point, which I should confirm. doAction already returns early on !isValid(), so a row whose node was deleted does nothing instead of touching freed memory. The toggle still requires a first child. The focused state still requires hasFocus() on the view.

Tests should check the following. After the chosen node is deleted, the row that takes its place reports focused but not selected. interface_cast for TableCellInterface returns the row, with columnIndex 0, extents of 1, and a rowIndex that matches the tree's ordering. table() is the tree's interface. isSelected follows the chosen node. A row whose node has been deleted reports a null Node() and -1 for rowIndex, and ignores both actions.